Two hand-made tables of Highway vector paths, one for the short sorts and one for the slice kernels, each list their targets separately. They have already drifted apart. The kernel table includes the fixed-width SVE2_128 and SVE_256 paths, but the short-sort table does not, and the static path sits in a different place in each. A path added to one is easy to forget in the other. Both tables should always offer the same paths in the same order: the widest first on x86-64, and NEON first on arm64.

Today `short_sorts()` pushes NEON first on arm64 through `HWY_STATIC_DISPATCH`, then AVX3, AVX2, SSE4, SVE2 and SVE, each under `#if HWY_TARGETS & ...` and a runtime `have &` check. `all_kernels()` repeats the same pattern with its own macro. It puts AVX3, AVX2 and SSE4 first, pushes the static path unconditionally, then adds SVE2_128, SVE_256, SVE2 and SVE. The callers take the first row, so the orders do line up by accident. But the sets differ, and nothing ties the two lists together.

I want one list of `#if` guards in a shared `vector_paths.inc`, included inside both lambdas. Each file defines `QUADCOUNT_PATH(ns, target)` and `QUADCOUNT_STATIC_PATH` to push its own row type onto its local vector. I prefer this to a shared template or a function over targets, because the namespaces `N_AVX3` and so on only exist when the target is compiled. A preprocessor list is the simplest way to keep those guards. The include then depends on both lambdas naming the mask `have`, and on both macros existing before it.

The static path differs between the files. Kernels want it on every architecture. The short sort has no vector sort for the static target on x86-64, so its `QUADCOUNT_STATIC_PATH` is gated by `if (HWY_ARCH_ARM_A64)`. That is a runtime `if`, so `HWY_STATIC_DISPATCH(Most)` and `Sort` still have to compile on x86-64, and I need to check that short_sort defines them for the static target there. The short-sort table probably also picks up SVE2_128 and SVE_256, so I need to check that `short_sort::N_SVE2_128` and `N_SVE_256` exist. A test should check that both tables list the same targets in the same order. Their first row should be the widest available path on x86-64, and `HWY_STATIC_TARGET` (NEON) on arm64.